On a 1920 x 1080 screen, the equilibria list opens so far below the graph window's top that it covers the draw speed panel, which leaves that panel unreachable. It should sit between the slider form's place and the draw speed panel. The phase plane test screenshots also need to show the list itself and the whole screen, so the layout can be checked by eye. The graph frame's numbers in those screenshots should match the new window.

Right now TEquilibriaList::Open places the list beside the graph and then moves it down 330 pixels, under where the slider form goes. On a 1920 x 1080 screen that offset lands it over the draw speed panel on the graph window. I'll keep the beside-graph placement and the guard that skips the move once the list has been placed. I'll only shrink the offset to 215 and name it and the 220 height as constants, so the relation between them is written down. The value comes from the slider form's height plus a gap. The list should then fit between the form and the panel. I want to confirm that on screen instead of trusting the arithmetic.

The phase plane test only grabs single widgets, and a widget grab cannot show overlap between separate top-level windows. So I'll add a whole-screen grab from the primary screen, saved only when WQUELM_SCREENSHOT_DIR is set, like the existing Keep. I'll also keep a separate image of the EquilibriaList in the damped case. In the setup, after ClearGraph, the frame's axis numbers may still show the old window. I'll call update on the central widget and process events so the captured frame follows the new window, as it does after Change Axes. These captures are for visual review, so the test itself asserts nothing new about positions.